The table tests have two gaps. In the round-trip test of every type, an expected integer or float of 0 stands both for "reads as zero" and for "not checked". So a text like "  ab", or a real like 2.5, is never checked when read as an integer, and a reader that quietly returned 0 instead of refusing would still pass. Second, the check that fields never written read back empty or zero covers only the all-types test table, not the tables the runs actually create. Both gaps need closing so these behaviours are pinned down.

Right now each `WriteCase` holds a plain `std::int32_t integer` and `double real`, and the loop only calls `asInteger` or `asFloat` when the expected value is nonzero. Zero does two jobs. Rows like "TEXTO" = "  ab", "T", "2.5" and "REAL" = 2.5 carry 0 meaning "don't look", so whatever `asInteger` does on those texts goes unchecked. Zero is also a real expectation in some rows: "ENTERO" = 0 and "REAL" = 0 really do read as 0. Those rows currently skip the very check they describe.

I want three outcomes told apart: reads as this number, reads as zero, or is refused. A `std::optional` for each expectation does that cleanly. An engaged optional holding 0 gets asserted with `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. A disengaged one means the read must throw `tvi::Error`. I'll add a named `kRefused` constant equal to `std::nullopt`, so the case table stays readable. The other option would be a separate bool "refused" column, but that lets a row say both "expect 7" and "refused", and optional rules that out.

Going through the rows, I need to decide which reads are refused. Non-numeric text and logicals ("T", "F") are refused by both `asInteger` and `asFloat`. Fractional values such as 2.5, -0.125 and 10.75 are refused as integers but read fine as floats. Whole values stored in a REAL or DECI field, such as "3" and "4", still read as integers. The "ENTERO" = 0, "REAL" = 0 and FECHA rows keep their explicit numbers, which are now checked even when they are zero. If the table's reader actually returns 0 for some of these instead of throwing, this test will show it. That is the point of the change, but I still need to check how `asInteger` handles a text like "2.5".

For never-written fields, the catalogue test currently appends a blank record to each imported table and checks `asString` and `asInteger`. That check belongs with the other never-written checks in this file, and it should also cover `asFloat` and `asBool`. I'll generalise `FieldsNeverWrittenReadEmptyOrZero` to loop over the all-types table "T" plus every table from `tvi::importedTables()`. Each table is created with `tvi::recreateTable` and its name comes from `tvi::tableDef(id).name`. Each one is then opened as a `Table` by name, with a blank record appended and posted, and every field in `t.fields()` is checked. This needs `tables/catalogue.h`. Then I'll delete the duplicate loop from the catalogue test, which can stay focused on field definitions. The comment should mention that AULAT's integer MAXALUM is among the fields covered, since that check used to live there.

One edge case: if a table somehow opens with no fields, the inner loop checks nothing and passes silently. So I'll assert `t.fields()` is non-empty, with the table name in the message. The `SCOPED_TRACE` should carry both table name and field name, so a failure points at the exact field.

With these changes, the test pins down the following. Every read that must be refused does throw `tvi::Error`. Every stated value, zero included, is asserted. Blank records on every catalogue table read as empty strings, zero integers, zero floats and false.